The channel client reads replies to acknowledged calls on a thread of its own, driven by a hand-made wake-up pump. When the process has no descriptor left for that pump, the thread cannot be woken, so it falls back to looking again every 50 ms. Shutdown also depends on shutting down the socket to break the thread's blocking wait. I want replies read on an IO sequence owned by the client, like the rest of the IO code, with no polling fallback. If that sequence cannot be started, acknowledged calls should be dropped and the problem reported once. The next such call should try again.

Today the first acknowledged call starts `replyThread_`, which runs `replyLoop`. That loop sleeps on `replyPump_` until there is a connection. For each connection it releases calls pending on older generations, then calls `readReplies`. `readReplies` reads frames and, on `EAGAIN`, blocks in `replyPump_.waitUntil` on the socket. When the connection ends, the loop retires it and releases every call up to its generation. `replyWaitLimit` exists only because the pump may lack its eventfd, and then the thread polls every 50 ms. The destructor shuts down the current socket, wakes the pump and joins the thread. The reply path is a private event loop with its own failure mode and its own stop protocol.

Other IO users are moving to `device::IoSequence` (tasks plus readiness watches). The accessory client's worker is one example, and it handles a failed `make` by reporting instead of running degraded. I want the channel client to do the same. An `IoSequence` is created lazily in `startRepliesLocked`, called under `lock_` before the pending call is registered. If `make` fails, it reports once through `reportedReplies_` and returns false, so the call is dropped. Because `replies_` stays empty, the next acknowledged call tries again. I prefer this to keeping a blocking thread with a timed fallback: the sequence gives one place where replies are read, and no 50 ms loop.

The loop becomes three pieces, all run on the sequence and guarded by `repliesChecker_`. `followConnection` adopts the current connection if none is being followed. It releases calls from generations that were lost before the sequence got to them, then watches the socket for readability. `readReplies` drains frames until `EAGAIN` and returns, so the watch fires again later. On end of stream, error or a bad reply it breaks out to `endConnection`. That cancels the watch, retires the connection, releases calls up to its generation, and follows any newer connection. `connectionLocked` posts `followConnection` when the sequence already exists. On the very first call the sequence does not exist yet at connect time, so the startup task allocates `replyBuffer_` and calls `followConnection` itself.

Some edge cases need care. A new connection can appear while the old one is still followed; the early return on `followed_` handles that, and `endConnection` picks up the new one afterward. Completions are released outside `lock_`, because a block may do anything. The destructor now takes `replies_` under the lock and calls `stop()` outside it. It no longer shuts down the socket, since nothing blocks in `recv`. I still need to confirm that `stop` waits for a running completion and that no watch callback runs afterward, because the header promises both. It also still must not run on the sequence. `stopping_` stays set, but `readReplies` no longer checks it.

Elsewhere, the header swaps `<thread>` and `MessagePump.h` for `IoSequence.h` and `SequenceChecker.h`. It also replaces the declarations of `replyLoop` and `replyWaitLimit` and adds the new members. Its top comment must describe the sequence and the dropped-call rule. `<poll.h>` is no longer needed here.

Tests should pin down several behaviours. A reply runs its completion exactly once. A server that goes away releases pending completions without calling them. A server that comes back gets its replies read on the new connection. Calls made on a connection lost before it was followed are released. A malformed reply drops the connection. Destroying the client with calls pending releases them and returns. If the test setup can exhaust descriptors, it should also show that acknowledged calls are dropped with a single report and that later calls recover.